Some statements in the Qt painting code for reduced indexed images run past the line length the formatter expects. These include the ReduceDarkest call and the row copy in ReducedImageCache::Get, and the size computation in QPainterCanvas::DrawIndexedImage. A formatting check or a fresh formatter run therefore rewraps this file and shows unrelated churn in later changes. The file should match the formatter's output with no change in behaviour, so real changes stay easy to review.

ReducedImageCache::Get reduces the picture with ReduceDarkest into a bottom-row-first buffer. It then copies each row upside down into the Indexed8 image with memcpy from rows.data() offset by (size.height() - 1 - row) * size.width(). DrawIndexedImage takes the reduced path only when the transform is at most a scale and shrinks at least one axis. It sizes the reduction as ceil of the picture's extent times the absolute scale factor, clamped to between 1 and the picture's own width or height. All of that is correct. The problem is only that several of these statements are longer than the formatter allows, so I rewrap them the way the formatter would. The ReduceDarkest call moves its last argument to a continuation line, the memcpy puts each argument on its own line, and the QSize constructor puts each clamp on its own line.

I considered pulling the clamp expressions into named locals to shorten the lines. That would be a real edit mixed into what should be a pure layout change, so I keep every token the same and change only whitespace. The matching header declaration of Get and the long lines in the tests probably need the same rewrapping, so the formatter runs clean over everything it touches. No new test is needed. The existing ReduceDarkest comparison against the plain reference loop, and the checks on how many times the cache builds, should pass unchanged, and a formatter check over the file should report nothing left to change.